On SQLite, money is stored as a double, so amounts with more than 15 significant digits are silently rounded when written. Such amounts should instead be refused with a clear error before anything reaches the file. The tests must be able to prove this by reading the stored values straight from the database file, not back through the data layer.

Today Connection::ToDriverValue turns a Currency into exact fixed decimal text. SQLite gives a money column numeric affinity, so it converts that text into a double. A double holds a value exactly only up to 15 significant digits and rounds anything longer, with no error. The connection is gaining a check that throws EDatabaseError for those amounts on SQLite. To test it honestly, I need to see what actually landed in the file. Reading back through Query would pass the value through the same conversion layer I am checking, so it proves little.

In the test support's TestDatabase I am adding FileTexts. It opens the file read-only with raw sqlite3, runs a select, and returns the first column of each row as SQLite's own text. A null becomes a null QString, and callers can combine it with typeof when they want the storage class too. Exec already talks to the file directly, but it returns no rows, which is why I need this. Error handling must cover three cases: a failed open (including a null handle), a failed prepare, and a step that ends with something other than SQLITE_DONE. It must finalize the statement and close the handle before throwing an EDatabaseError that quotes the select. The tests then compare each text, parsed as Currency, with the amounts that were kept, and check that refused rows never arrive.